A TCP transfer to a printer can run on without end. Each wait gets its own fresh deadline, so a peer that keeps taking bytes slowly, or keeps acknowledging, never trips a limit. A whole operation should get a budget that starts at a fixed base and grows with the number of bytes moved. Callers also need two things. They need to hand over several buffers in one call so they go out in order, with no copying and without being split into extra writes. They need to learn when the peer has really taken everything sent, not just when the data reached the local buffer.

Right now `CTcpSocket::Send(data, size)` loops over `::send` with `MSG_NOSIGNAL`, moving a pointer forward after each partial send. `WaitFor` computes its end as `now + deadline` on every call. So every partial send or reply wait starts a fresh clock. `CTcpDeadlines` only knows `connect`, `send` and `reply`. Nothing caps the operation as a whole, which is why a slow but steady peer can hold a job open forever. The LPR side has a related weakness. It writes a data file and its terminating byte as separate sends, and a peer that hangs up right after the end byte is treated as having acknowledged it.

I want a per-operation limit on the deadlines object. It is a base plus an allowance that grows with the byte count. The socket fixes its start time at construction and its operation end at `ForOperation(0)`. Once the caller knows how much it will move, it widens that end. Every wait then ends at the earlier of its own deadline and the operation end. The per-step deadlines keep their meaning, and the total is still bounded. A single larger per-step deadline would not help, because the trouble is the resets, not the length of any one wait.

For several pieces I prefer `sendmsg` over an iovec list to concatenating into one buffer. The data files can be tens of megabytes, and copying them only to add one trailing byte is waste. The gather write also probably keeps the data and its end byte in one write from the LPR side's point of view. Bookkeeping after a partial send is the delicate part. The byte count can cover several whole pieces and then stop partway into the next one. So I drop whole entries first, then trim the front of the entry it stopped in. Empty pieces must be left out up front, or a zero-length entry could stall the loop. The old single-buffer `Send` becomes a one-piece call, so the existing partial-send test keeps covering it.

To confirm delivery, I shut down the write side and then wait for the kernel's send queue to drain. I re-check it on a short fixed poll while nothing else wakes the wait. Like a send, the wait should restart whenever the peer acknowledges more, and it stays capped by the operation end.

For tests, I first pin the limit with a small table. A zero-byte operation gets 60000 ms, 32 KiB gets 61000 ms, 1 MiB gets 92000 ms and 16 MiB gets 572000 ms. Together these fix both the base and the rate. Second, I send a one-byte piece, an empty piece, a 24 MiB + 17 byte pattern and another one-byte piece in a single call, then finish sending. The receiver must get exactly the first byte, the pattern and the last byte, in that order. The large piece is bigger than the socket buffers hold, so the sends are forced to split across and inside pieces. The empty piece covers the skip.

The accept-and-drain reader thread is needed again for this test. I pull it into a helper that takes the listener, the output vector and a start delay. The existing test keeps `LATE_START`, and the new one uses zero.